Serial traces have two problems. When the same note is logged over and over, for example while a link keeps failing the same way, the trace fills with identical lines and the useful lines are hard to find. Runs of the same note should collapse into one line that says how many more times it came and when the last one was. Also, if the trace file can no longer be written (full disk, lost drive), the failure is silent. The user should get one clear message on stderr naming the trace, and tracing should then stop.

Today every LineTrace call stamps the time since start, prints its line, and calls fflush without looking at the result. Note prints whatever it is given, so a caller that reports the same condition in a loop writes one identical line per round. A write error never reaches anyone: fprintf and fflush can fail, the stream's error flag stays set, and every later call keeps trying to write.

For repeats, I keep the text of the last note. When Note gets the same text again, it only increments a counter and records that tick. The first call that prints something else flushes the run first. It writes a "--" line stamped at the last repeat's tick, saying "the line above N more time(s)", with "time" singular when N is 1, and then resets the counter. Stamp therefore has to take the tick as a parameter and not read the clock itself. Bytes and Text end any run and clear the stored note, so a note that comes after traffic is printed again in full instead of being folded into a run from before the traffic. The destructor must also end a pending run, or the count is lost when the trace closes.

For failures, each line goes through one end-of-line step: fflush, then ferror. Checking once per line catches any earlier fprintf failure too, because the error flag stays set, and this is simpler than checking every put call. On failure I set a flag, print one message to stderr with strerror(errno), and every entry point returns at once after that. The summary of a pending run is also skipped. errno may come from an earlier call than the flush, but it is still the best hint available. To name the trace in the message, the constructor takes a name. Every place that builds a LineTrace needs an update, and I still have to find them.

Tests with a fake clock and a temporary stream should cover these cases. A run of three identical notes gives one line plus "2 more times", stamped at the third note's tick. A single repeat uses "time". Bytes between two equal notes prints both notes in full. Destroying the trace mid-run writes the summary. A stream that fails gives exactly one stderr message and no further writes.